Saving a loaded set of projects is not all or nothing. If one file was changed on disk or cannot be replaced, the others are still written, so the projects end up half saved. We can also write a file that the next load refuses for its size or for a line that is too long. Unchanged files are rewritten anyway. A failure part way through does not say which files were replaced and which were left alone. Separately, in merged modules that declare a name twice, member attributes move to the first declaration. Saves should check everything first, skip files whose bytes are the same, report the exact outcome, and keep each attribute with its own declaration.

Today `SaveProjects` first checks each file's stamp with `Refusal`. It puts the refused files aside and goes on with the rest. It renders and stages those in parallel, then commits the batch. A refused file is reported in the `SaveError`, but every other file has already been replaced. A staging failure only drops the batch from that index on, so the files before it are still committed. The message for a changed file even says "its edits are lost", which admits the save went ahead without it. Nothing compares the rendered bytes with what a load accepts, so a module can grow past `maxFileBytes` or gain a line longer than `maxLineBytes` and become a file we cannot open again.

I want every check to run before anything touches the disk. In one parallel pass I render each module into its own `bytes`. I test those bytes against the `LoadLimits` now passed in, then test the stamp. Any problem throws at once, and `WithOutcome` adds "nothing was saved". Staging follows. If any file fails to stage, the whole batch is dropped from 0 and we throw again. One option is to keep the single `Commit`. I am splitting it into `Flush` and one `Replace` per index instead, because another program may write a target while the temporary files are being made. Each `Replace` re-runs `Refusal` in its callback just before the rename. Renames cannot be undone as a group, so a failure there is the one case that leaves a partial save. `SaveError` therefore carries the replaced paths and the unchanged ones, and the message lists both. The batch type needs `Flush`, `Replace` with a pre-rename check, and `Finish`. I still need to look at whether it already offers these, and at the `Immutable` file check that `Refusal` now handles.

The rewrite of unchanged files has moved here from the command layer's `ChangedFiles`. If the rendered size and `ContentHash` match the stamp, I read the file back and compare the bytes exactly, since a hash match alone is not proof. Files that match are settled: their line ends are stored, and the change marks and edit log are cleared. They are never staged and never re-stamped. Settling happens only after the refusal checks pass, so a refused save leaves every module marked changed.

The attribute fix is a separate problem with the same root in merged files. `LineAfter` looks a procedure up by `index.Find(name, kind)`, which returns the first procedure with that name. A second declaration of the same name therefore loses its attributes to the first. I check the anchored line first: if the procedure whose `bodyLine` is the anchor has the same kind and name, its `declarationEnd` wins. For variables I look at the declaration at the anchor, and if the name at `member.position` matches, I return its `lastLine`. After that the old lookup by name and the rename-in-place fallback still apply. The parser side has to match too: an attribute line now joins an existing member only when its `declarationLine` is the same, otherwise the second declaration's attributes merge into the first.

For edge cases, files without a stamp skip both the refusal and the same-bytes check and are always written. `OverlongLine` gives a line number that goes into the message. When nothing is replaced, only "nothing was saved" is added, not the replaced and unchanged lists.

Tests should pin down the following. One stale file means no file is replaced. Bytes over either limit are refused before staging. A module edited back to its original content leaves its file untouched. A target modified between staging and rename stops the loop, and the error names the replaced and unchanged paths. A module with a duplicate procedure or variable name keeps each attribute on its own declaration through a save.